Column descriptions for the list control are still written as bare integers. In the tests this means values like WidthKind 1, SortKind 3, SortState 1, ValueKind 2 and CaptionAlign 2, and a reader has to know the numbering to tell what a column does. Column settings should be expressed by name, so that the master-list tests read as "computed values", "toggle sort", "ascending" or "centred". A wrong kind should then be obvious, and ideally rejected by the compiler.

Today the column record's kind fields are plain ints, and callers build columns by numbers. The list code decodes those numbers with its own local enums and switches. The sort step maps 1, 2, 3, 4, -2 and -1 to state transitions. A sort state uses 0, 1 and -1 as off, ascending and descending. Totals and data kinds each have separate private numbering. Nothing stops a caller from passing a sort kind where a value kind belongs. The other views across the project are being converted to typed kinds, so this test file has to follow, or it probably stops compiling once the fields lose their int type.

The master tests are the narrow piece. The default-columns test checks the icon column's ValueKind as Computed. It checks the second column's SortKind as Toggle, its SortState as Ascending and its CaptionAlign as Centre. It checks the filler's ValueKind as None. Width and CellIcon stay plain numbers, because they are sizes and image ids, not kinds. The cell-text test's OnFill builds its column as a Share width with Cycle sort, Ascending state and Computed values. I keep the same meanings the old integers carried.

If these kinds are scoped enums, comparing them with integers no longer compiles. So every assertion has to name the value, which is the point. EXPECT_EQ probably needs the enums to be printable, or gtest falls back to byte dumps on failure; that still needs a look. The tests should pin the same defaults as before, so the renaming is shown to keep behaviour.